The killed-run test for pivora-cli proves that photographs stay whole when runs are killed, but it only checks cleanup by one later run over the whole folder. In practice people settle a folder with many runs at once, for example `xargs -P 8`. Each of those runs cleans up at start-up, and that cleaning must not remove another live run's pending files. The test should show that a single later run and eight concurrent runs sharing the folder, with backups, both leave every photo rotated, every backup the original, and no strays behind, including a planted stray of the kind a killed run leaves.

Today the test kills one or two runs at random moments, with one job or three, with and without `--backup`, turning by the fixed turn or by the tag. It then waits 20000 microseconds so the strays are older than the next run on the file system's clock. It resets the photos, makes one complete `--keep-times` run over the folder, and expects no strays and every photo equal to the reference rotation. That proves a lone run settles leftovers. It says nothing about the case users hit with `xargs -P 8`, where eight runs start almost together, each does its start-up sweep of stray temporary files, and each also makes fresh pending files of its own. The sweep probably goes by age relative to its own start. Here that rule is tested by near-simultaneous starts, and an over-eager sweep would delete a neighbour's new file or backup in waiting.

So the final phase becomes a loop over one and then eight settling runs. For eight, each run gets its share of the photos, so they all sit in the same folder. They also run with `--backup`, so there are twice as many pending files at risk. Before each round I plant a stray named by `platform::newPendingName("p0.jpg", PendingKind::Rewrite)`, the same kind of name a killed rewrite leaves, then sleep so it is older. Only one of the eight runs holds p0.jpg, but all of them see the stray, and whichever removes it must not disturb the rest. Afterwards the folder must be clean, every photo must match `fixedTurn.rotated`, and with eight runs every `.bak` must equal the original.

Starting the runs was built twice: once for the killed pair and now for the settlers. I'll fold both into one helper on the fixture. With a count of one it passes the folder. With more, each run `first` gets photos `first`, `first + count`, and so on. That replaces the `share` method and the `withOptions` helper. For the options I just insert `--jobs` into a copy of the vector.

The photo set currently comes from the shared `tests/photo_folder.h` as `clitest::PhotoSet`. I'll define it in this file instead, on top of `tests/support/camera_photo.h` and `tests/cli_process.h`. Its photos are built from `CameraPhotoSpec` recipes: both byte orders, a few with the thumbnail not at the end, and, when turning by tag, `recipe.orientation` set to `i % 9`, so every value from 0 (none) to 8 occurs. The recipe can now set the orientation directly, so no patching of the Exif bytes is needed. The constructor still times one reference run so the kill moments can be drawn over `fullRunMicros` plus a fifth. It also still records the rotated bytes.

Some details need care. The option vector for the single settling run ends in `--`, and the eight-run vector carries `--backup` in that slot instead. Since every later argument is a path under the folder, neither form is ambiguous. The sleep has to come after the stray is planted and the photos reset, so those files predate every settling run. `SCOPED_TRACE` names the round so a failure says whether the lone run or the eight failed.

The test is renamed to say later runs, plural, and the header comment is rewritten to state the new claim: later runs settle the leftovers, alone or eight at once, and each run's start-up cleaning leaves the others' files alone. The `xargs` and backup paths in the CLI's cleaning code still need a look, in case this test exposes a sweep that is too eager.